The registry test checks the type and bytes of each stored value, but only through the ANSI read path. That path converts text, so it cannot tell whether the terminating zero of a string value was actually stored. A writer that drops the terminator, or writes a wrong byte count, could still pass. The test should also confirm the exact stored size of a string value and of a DWORD value, so that size regressions fail.

The fixture reads values back through its Read helper. It opens m_szPath under HKEY_CURRENT_USER and returns the type and data bytes. For baseTemperature it expects "25.500000" plus a trailing zero, 10 bytes in all. Those bytes come from the A API, though, and the A query converts the string the registry holds as UTF-16. That conversion can probably add or normalise the terminator itself. So the test cannot show whether the writer stored the zero or got the length right. I want the raw stored size as the registry reports it, with no conversion in between.

I'll add a small const helper, StoredSize. It opens the same key with KEY_READ and calls RegQueryValueExW with a null data buffer, so only the byte count comes back. It returns 0 if the key or the value is missing, which makes a failed lookup also fail the check. The name is taken as a wide string to match the W call. I'm keeping the key open through RegOpenKeyExA on m_szPath, as the other helpers do, rather than converting the path.

The assertions to add are that baseTemperature occupies 10 * sizeof(wchar_t) bytes, which is the nine characters plus the terminator in UTF-16, and that potential occupies exactly 4 bytes as a REG_DWORD. I'm leaving the existing byte comparisons as they are.